The menu strip drawn over an OpenGL window has two problems. Its whole picture is uploaded to the GPU on every draw, even when nothing in it changed. Its textures also stay around after the window's context is gone. Uploads should happen only when the strip's picture changes, and the textures should be released along with the context.

Right now DrawStripWithGl creates the strip texture the first time it is needed. After that it calls glTexImage2D with the canvas pixels on every call. The StripTextures entry, which is keyed by the context, is never removed. A static strip still costs a full upload per frame, and an entry whose context has been destroyed stays in the table. I'll add a generation argument that the caller bumps whenever the picture changes. I'll store the last generation and the strip's size with the texture, and re-upload when the texture is fresh, when the generation differs, or when the width or height changed. The generation defaults to 0, meaning always upload, so existing callers keep working unchanged.

A new ForgetStripTextures deletes the strip and client textures, but only while the window's context can be made current. It then erases the entry either way. Callers that tear down a context need to call it first, which I still need to check. A test should pin three things. The same generation and size skip the upload. A size change forces an upload. After ForgetStripTextures, a later draw starts over with a fresh texture.